At startup, Dorvik51 never connects the expression evaluator to the target's memory, and it never routes the simulator's external-data reads to the virtual hardware. Evaluating target memory or simulating programs that read external data therefore does not reach the real sources. Both should be hooked up before anything else runs.

Today main resolves the CPU database name from argv[0], prints the banner, and reads and loads the CPU description. Nothing there registers how the evaluator reaches target memory or where the simulator's external-data reads go. Other parts of the project probably now expect these hooks to be installed from outside rather than wiring themselves. That would keep the lower layers free of direct dependencies on access and vhw, with the program's entry point as the one place that assembles them.

I'll include access/target.h and vhw/hardware.h. Then I'll call InstallTargetAccess() and vhw::InstallHardwareBus() first thing in main, ahead of database loading, so that any evaluation triggered during startup already sees them. I'll add a short comment explaining the wiring. I still need to check whether either install routine assumes the CPU description is loaded. If one does, the order has to change. A test should confirm that an evaluator read of target memory and a simulated external-data read both reach their installed backends after startup.